When a batch compile is interrupted (for example with Ctrl‑C), it keeps going. Every worker finishes its current file and then takes the next one, so a stop cannot end a long batch. The batch should stop its running compiles and start no new ones. Files already written should stay. A compile that was stopped should not be reported as an ordinary failure on standard output.

Right now each worker in the BatchRun loop claims indices from next_ until it reaches the end of jobs_, and nothing checks for a stop. Compile then prints either a summary line or a FailureLine through terminal_.Output. CompileOne is gaining a stop pointer in the settings, a stopped field, and a ConvertStatus::Stopped result. So in this file the worker loop has to check settings_.stop before it starts each job. I'll put that check in a small Stopped() helper that tolerates a null stop pointer. FailureReason also needs a case for Stopped, or the switch will miss it.

A stopped compile still counts as not saved, so failed_ is still set. That matches the caller turning the status into kExitInterrupted. I skip the terminal output because the memo already says "Stopped: nothing was saved." and a failure line on top would be noise. The exception path keeps stopped false, so it still prints its failure line. Tests should check three things: a stop set before the run compiles nothing; a stop in the middle of a batch leaves earlier outputs in place; and a stopped job produces no stdout line.